Writing the translated text over a game file does the whole temporary-file routine by hand: make a temporary file in the game folder, write it, put it in place, clean up on each failure. The recent-selection record and the patch blocks repeat the same routine, and each spells out its own game paths such as the translation folder, the text folder and the ".strings.bin" cache. The copies can drift apart. The translation step should keep its guarantees: the game file is always either the old text or the new one, the stale cache is removed first, and an undeletable cache leaves the old text in place. It should do this through the same shared handling the other writers use.

Today applyTranslationFile fills in context.currentDirectory when it is empty. It builds the translation path and the game text path from literals, picks the encoding with an inline test on gameMode, and makes a temporary file before it has even opened the inputs. The merge goes into that temporary file. If closing fails, the file is deleted and temporaryFileMessage is shown. Then the cache beside the game file is deleted, and only when it is gone does replaceFile move the temporary file over the game file. Every failure path has to remember to delete the temporary file. The patch reader and saveRecentSelection carry near copies of the same routine, so I want the write-aside-and-replace step in one place and the game paths named in one place.

I open the output on gamePath itself and hand the finished output to writeTextOutputSafely. Its result says whether no temporary file could be made, the write failed, or only the final placement failed. I map noTemporaryFile and writeFailed to the existing temporaryFileMessage and return false, which is what a failed close does today. I keep placeFailed as quiet as a failed replaceFile is now and return true. The paths come from translationFolderPath, gameTextPath and textCachePath, and the encoding comes from encodingOf. With that, PatchContext no longer needs currentDirectory, so the lazy fill here and in runPatchScript goes away.

The cache order must not change. The cache is still deleted before the new text goes in place, and if deleting fails while the cache is still there, I return true and leave the old text alone. I check for this with pathMissing rather than the negated pathExists. One ordering does change. A temporary file is no longer made before the inputs are opened, so when either input cannot be opened the function returns true without trying to make one. Today the function would first show the temporary-file error if making that file failed. When the cache cannot be deleted, the output has already been created and filled but is never handed to the safe writer. I still need to check what an unwritten output leaves behind, so that no stray file is left and the game file is not cut short. Since the output was opened on gamePath, that matters most.

The catalogue headers need the new path helpers, and the patch context header needs encodingOf. The other writers move to the shared safe write in the same pass, so their behaviour should be checked alongside this one.

Tests should cover these cases. A normal merge replaces the game text and removes the cache. An undeletable cache leaves the game file exactly as it was and returns true. Missing game or translation input returns true with no error. A failure to make the temporary file, or a failed write, shows temporaryFileMessage, returns false and leaves the game file untouched. A placement failure returns true and leaves the old text whole.